The printout code that asks the user where to save output builds its save-file dialog request by hand in each place. The text-file output and the HTML output each repeat the same field assignments: title, file name, filter, start directory and the save flag. This duplication makes the call sites noisy and lets the two dialogs drift apart when one is edited. I want the common save-dialog setup expressed once. Each output path should keep its own title, filter and settings, and the user should see exactly the same dialogs as today.

Right now TextFileOutput and ChooseHtmlFile each declare a FileDialogRequest inside their retry loops. Each assigns a literal title and filter, takes fileName and startDirectory from OutputSettings, and sets save to true. The HTML path then also sets filterName to "Soubory HTML" and defaultExtension to "htm" before calling ui.RunFileDialog. Five lines are identical in shape across both sites, and only the values differ.

I'll add a small free function near the other helpers, next to ExistsQuestion, taking the title, file name, filter and directory as Text. It fills a request with save set and returns it by value. For the text file, the result can go straight into RunFileDialog. The HTML path keeps a local request so it can still add filterName and defaultExtension. I'm not folding those two into the helper as optional parameters. Only one caller uses them, and a helper with a pile of defaulted arguments would be harder to read than two extra assignments at the one call site. I'm also keeping it a plain function rather than a constructor on FileDialogRequest, because that type is probably shared with other code that builds open dialogs, and I don't want to widen its interface for this file's needs.

Behaviour must not change. The same titles, filters, names and directories reach the dialog, and save stays true. The fields the helper doesn't touch keep their defaults for the text dialog, just as before. The retry loops and the existence question stay as they are. A test could stub UiServices and capture the request each path passes. It should assert the title, filter, file name, start directory and save flag for both paths, and check that the HTML request carries "Soubory HTML" and "htm".